The PCP test fixtures no longer match the real database. The production-table history records its end time in `data_fim`, not `data_hora_final`. The product description column is now `descricao`. Plain production tables use operation `'N'`, not `'R'`. Queries and seeds written against the old names fail or test meaningless data. The tests and fixtures need to follow the current schema so they keep exercising real behaviour.

In this test file, one slot inserts table 14 ("Ano passado", last year's date) with operation `'R'`. Another slot checks the open history row of table 32 by filtering `historico_horas_tabela_pcp` on `data_hora_final IS NULL`. The schema now names that column `data_fim`, so the query would fail at runtime rather than return "Produção Finalizada". The shared seed is changing the same way. Tables 11–13, 31–34 and 51 move from `'R'` to `'N'`, while the triparia and miúdos rows keep their explicit `'R'`, `'C'` and `'D'` variants. The product seeds switch to `descricao`.

I am only renaming `data_hora_final` to `data_fim` in the history query and switching table 14 to `'N'`, so it matches its seeded siblings on line 1. I am not touching the assertions. Because the expected `situacao_historico(32)` of "S" and the "Desativada" grid text stay the same, the tests still pin the same behaviour. They now pin it under the corrected names. I should still grep the rest of this file for remaining `data_hora_final`, `descricao_produto` or stray `'R'` rows on line 1 or 3 tables, since those would probably break the same way.